The differential test that checks our precise JSON parser against simdjson breaks when simdjson is a newer version. For lines holding integers beyond 64 bits, newer simdjson either reports an error other than NUMBER_ERROR or accepts the line and returns an element kind that our dump helper does not handle. The test then fails even though the two parsers agree in substance. I want the test to pass across simdjson versions, while still making sure the only disagreements it tolerates come from lines that really hold integers outside the 64-bit range.

Right now the agreement test takes simdjson's verdict at face value. When simdjson accepts a line (code is zero), the test requires our parser to accept it too and compares the two `dump` outputs. When simdjson rejects a line that we accept, the test asserts the code is exactly `simdjson::NUMBER_ERROR`. Newer simdjson versions break both assumptions. A big integer may now come back as its own element kind, which `dump` reaches through its fall-through `return "<unknown>"`. It may also be rejected with a different error code. So the comparison fails, or the error-code assertion fails, even though nothing about our parser is wrong.

The underlying rule still holds: the only lines where simdjson may disagree with us are lines that hold integers outside the 64-bit range. Checking a particular error code only approximates that rule, and the approximation depends on the library version. I would rather check the rule itself. I will compute it from the text of the line, so it does not depend on which version of simdjson is installed.

First, `dump` needs to mark unhandled kinds in a way the caller can detect. I will move the fall-through into a `default:` case of the switch and return a shared constant, `kUnknown`. That keeps the marker text in one place. The test computes `theirs = dump(root)` once, only when code is zero. If that string contains the marker anywhere (the big integer may be nested inside an array or object), the line goes to the disagreement branch rather than the equality check. If our parser accepts a line in that branch, the test asserts that the line holds a big integer. The failure message includes `simdjson::error_message(code)` to help debugging.

The scanner is `holds_big_integer`, and it must be careful. It has to skip string contents, including escaped quotes, so that digits inside a string like "18446744073709551616\"1e400" do not count. It must treat tokens that contain '.', 'e' or 'E' as floats and skip them. A leading '-' means the token is parsed as int64_t; otherwise it is parsed as uint64_t. The line counts as holding a big integer only when `std::from_chars` reports `result_out_of_range`. This works because the line is valid JSON whenever we accept it. The token is taken greedily over "-+.eE0123456789". That could misread malformed text, but for input we accepted, the tokens are real numbers. I need `<charconv>` for `from_chars`.

The boundaries need care. 18446744073709551615 and -9223372036854775808 fit in 64 bits and must not count. 18446744073709551616 and -9223372036854775809 must count. A number in exponent form, like 1.8446744073709551616e19, must be ignored even though its value is large.

I will add a focused test for the scanner that covers these cases: a big integer nested in an array, a bare negative one just past the limit, the exact limits, and a string containing digits and an escaped quote next to a large float. The existing branch for lines we reject stays unchanged: it still requires our error message to contain " at line 1 column ".